The plane routines in this reference file disagree with what the rest of the library produces. PlaneTransform carries its sixteen products in double and narrows at the end, while the tuned four-vector transforms work in float, so results differ in the last bits and the reference pays for the conversions. On x87 builds, the d term from PlaneFromPointNormal can be rounded twice on its way to float. The unit-length test in PlaneNormalize should match the shared near-one check used by the vector and quaternion code. Every result should match bit for bit on all targets.

Right now PlaneFromPointNormal gets d by negating Dot, which returns a double, and then passes it through F. On a target whose double arithmetic is evaluated in x87 extended precision, the sum is first rounded to double when Dot returns and then rounded again to float. That double rounding can land one ulp away from a single correct rounding. PlaneTransform converts every coefficient and matrix element to double, forms four dot products, and narrows each with F. PlaneNormalize tests whether the squared length is one with NearlyEqual(len2, 1.0f). The other normalisers are moving to a dedicated near-one check, so this one should move with them.

For d I keep the intermediate in std::double_t, the type the compiler actually uses for double arithmetic. On x87 that is long double, so the extended sum goes straight to float with one rounding. On SSE targets it is plain double and nothing changes. I then narrow directly with static_cast when the magnitude is at most FLT_MAX. Only beyond that do I defer to NarrowToFloat, because a cast of an out-of-range value is not something I want to rely on. I could instead keep Dot and change only its return type, but Dot is a shared helper and probably has other callers whose rounding should not move. A local expression keeps the fix contained.

For PlaneTransform the better model is the tuned implementation. The output is the sum of m's rows scaled by a, b, c and d, accumulated in float in that order, so that all four columns sit side by side. I write it as a per-row set followed by three adds over four-element arrays so the compiler can keep the sum in one vector register. A double version per column would keep disagreeing with the fast path, and it spends most of its time on conversions. The row order matters. Float addition is not associative, so a·row1 + b·row2 + c·row3 + d·row4, evaluated left to right, is the contract. Another order would be a different function. One thing I still need to check is whether the build allows contraction into fused multiply-adds. If it does, the float result could differ between compilers, and the tuned path has to be built the same way.

On edge cases: for d, NaN and infinite inputs fail FitsFloat and go to NarrowToFloat rather than through the cast. NaN fails the FitsFloat comparison and goes to NarrowToFloat, so that helper has to return NaN for NaN. For PlaneTransform, overflow in float now yields infinity directly instead of a finite double narrowed later, which is the same outcome at the float level. Intermediate overflow, where a partial sum exceeds FLT_MAX and later terms would have cancelled, now gives infinity where the double version did not. This is acceptable because it matches the tuned path.

Beyond this file, the same near-one helper needs to replace NearlyEqual in the vector and quaternion normalisers and in the coordinate transforms, so all of them share one tolerance. I need to confirm that NearlyOne is defined with exactly the tolerance NearlyEqual used against 1.0f, so that these behaviour-preserving replacements stay that way.

Tests should pin several things. PlaneTransform must equal the float expression in row order for inputs chosen so that double and float evaluation differ, plus a case where cancellation across rows exposes the summation order. PlaneFromPointNormal needs a case that rounds differently when taken through double first, and an input whose d exceeds FLT_MAX. PlaneNormalize needs squared lengths just inside and just outside the tolerance around one.